After I fix an employee's attendance from the reconciliation screen and close that window, the differences grid refreshes, but the cursor does not land on the next difference. It should stay about where it was, on the row that took the fixed one's place, so I can move straight on to the next fix.

Today afterEmployeeWindowClosed remembers the current row of dbg_Differences, calls btn_RefreshClick, and then builds the new current index from m_differencesModel. The view's own model is probably not m_differencesModel itself, perhaps a sorting or filtering proxy over it. If so, setCurrentIndex gets an index that belongs to a different model, and the view does not put the cursor on the intended row. Even where the two models are the same, taking both the row count and the index from the model the view actually shows is the more direct choice. So I ask dbg_Differences->model() for the row count and the index instead of going through m_differencesModel.

There are two edge cases. If nothing was selected before, row is -1, and qMin would pass that on as an invalid index. In that case I leave the cursor alone. If the refreshed grid is empty, there is nothing to select. Otherwise the row is clamped to the last row. The test fixes one employee and leaves one difference, E3. It should check that the cursor then sits on row 0, ready for that employee's fix.